Seeded test databases get their starting rows from a private list kept in the test helper, so they can drift from what a real new working file starts with. Tests should start from the same base rows the application writes, and the constructor's comment should say exactly what those rows are.

Today the TestDb constructor, when `seeded`, runs its own SeedRows SQL inside one TransactionGuard. That list is a hand copy of the base rows: item statuses 0–4, payment types 0–3, the OpCode row, SerialNo at 1, a RptDailyTx row with a NULL RptDate, and category V with rate 150000 for 3 days and overdue 100000. If the application's own base rows change, tests quietly keep testing the old set. So I will have the constructor call the shared writeBaseRows with the connection and a fixed 01/01/2004 midnight timestamp, instead of keeping a second copy in sync. The fixed date matters because tests compare stored dates such as the OpCode ModDate.

The header comment should then say what the seeded file holds: made on 01/01/2004, an empty RptDailyTx row, and category V as VIDEO at 15.00 for 3 days and 10.00 a day late. That is my reading of the stored 150000 and 100000, which I should confirm against how money is scaled. I still need to check that writeBaseRows writes the same rows as the old list and does its inserts in one transaction, so the single disk wait stays. While I am in the file, nextShopNumber can shrink to a static counter inside create(). A test should pin the seeded Category and SerialNo values and the 2004-01-01 dates.